The 3D view settings accept a screen image width of zero with the misleading message "It must be that ½ CS < CD < CS", and accept zero distances when both are zero, which leaves no picture. Users should instead see "The screen image width and the distances must be positive". Separately, the view turns are lost: a saved script or "Previous" does not bring them back, and a command-line picture resets them to zero even without --turn.

Today applyViewCells folds the width test into the distance-ordering check. A zero or negative ScreenWidth reports the ½ CS < CD < CS message, which says nothing about the width. The ordering test also passes when EyesToFront and EyesToScreen are both zero, since zero is at least half of zero and at most zero. I keep the ordering check and its message as they are. After it, I add a separate check that ScreenWidth and EyesToFront are both above zero, with its own message. Because of the ordering check, a positive EyesToFront also means a positive EyesToScreen. I write the tests as !(x > 0) so that NaN is rejected too. Tests should cover a zero entry and an all-zero distance set, and check the new message for both.

applySceneRequest always writes Alpha, Beta and Gamma from TurnDegrees, which defaults to {0,0,0}. That means turns restored from a script are overwritten whenever no --turn is given. I make TurnDegrees an optional and apply it only when set. The --turn parser must build the array and then assign it, and the benchmarks' brace initialisers need an explicit std::array.

Turns in snapshots and scripts are stored about Y, then X, then Z, while ViewParams names them Alpha (about X), Beta and Gamma. So I add snapshotTurns and takeSnapshotTurns to do the reordering (Beta, Alpha, Gamma) in one place, instead of repeating it in the form and the script reader. A round-trip test should pin both the order and the restore. The graph form also needs to rebuild the matrix and reset the track bars when it takes turns.